When a saved puzzle is resumed, the rule for which original picture size to use is written twice. It is worked out once when the picture is read and once more when the pieces are started again from the pack. The two copies must stay in step. If someone changes one without the other, the picture that gets checked or loaded could be fitted differently from the picture the pieces are built from. The decision should be made once, where the saved record is read, and every later step should use that same answer. There is also a picture-identity helper that nothing uses any more, and it should be dropped from PieceSprite.

Right now readResumedPicture works out the record's own picture size as local values. It uses record.origWidth and record.origHeight only when record.version is at least 6, and 0 otherwise. It passes those values to keepsPicture and readPicture. Later, loadPuzzle calls PieceSprite::startAgain in the branch where nothing was loaded. There it repeats the same check inline, s.version >= 6 ? s.origWidth : 0 for the width and the same for the height. So the decision lives in two places that only agree because someone copied it carefully. That branch runs when keepsPicture said the current picture can be kept. At that point startAgain has to fit the picture exactly as keepsPicture assumed it would.

ResumedPicture already carries boxWidth and boxHeight out to loadPuzzle for this same reason. I'll add origWidth and origHeight next to them, defaulting to 0 with a comment that 0 means the record keeps no size. readResumedPicture fills them once. keepsPicture, readPicture and startAgain then all use those fields. I could instead pull the version check into a small helper and call it twice. That still lets the two call sites drift, and it leaves the box size and the original size travelling by different routes. Carrying both in the struct keeps everything the resume decided in one value.

The version rule itself stays as it is. A version-5 record still gets 0 and 0, and startAgain receives exactly what keepsPicture was asked about. While I'm here, PieceSprite::pictureOf has no callers. It also loaded the picture without any original size, so I'll remove it and reword the comment on knownPictureOf, which described itself in terms of pictureOf. A test should resume one record below version 6 and one at version 6 or later that carries a size. For each, it should check that startAgain gets the same size keepsPicture judged, and that the kept path and the reload path produce the same fit.